When a recording or a generating playback has to write an output (sound, GIF, picture) where the user already has a file of that name, the program refuses or gives up. At Stop a recording keeps a file that appeared meanwhile and answers rc 5. OPEN of a playback over the user's file answers rc 10 with "exists and nobody can be asked". On the port nobody can answer a question, so the work is simply lost. The wanted outcome: the user's file is kept under a numbered backup name, the output is written anyway, Stop's answer names each file it kept, and the command succeeds.

Today a file at an output's name that the program did not write blocks the output. At Stop, a recording that finds a file that appeared at take.wav while it ran answers rc 5, says the file "appeared while the recording ran", and leaves the user's bytes there, so there is no WAV from the take. A playback is stricter. OPEN is refused with rc 10 and "exists and nobody can be asked" for a GIF that was changed in place, for a user's WAV, and for a picture that SAVEGIF put at take.gif. The test then deletes the user's file by hand to get on. The refusal protects the user's file, but it costs the output, and nothing the port can do will get past it.

What I want is the usual numbered-backup convention. A foreign file at an output's name is renamed to name.~N~ just before the output is written, and the answer says "Kept X as X.~N~". Nothing is lost, nobody has to be asked, and the command can report rc 0 because the files were written. Refusing earlier, at OPEN, and asking is no option on the port. Writing under a different output name would leave the recording's outputs unpredictable, and other code probably finds them by the recording's name.

Timing matters. For a playback the backup happens as each output is written, which is at Stop and not at OPEN. So OPEN now answers 0, the playback runs, and Stop's answer is the one that names every kept file, both GIF and WAV here. For the recording that sees take.wav appear mid-run, Stop moves it to take.wav.~1~ and writes a RIFF file at take.wav. The directory then holds take.cor, take.png, take.wav and take.wav.~1~. The rule that a playback replaces its own earlier outputs without a backup stays as it is. A GIF put back from elsewhere is still treated as the playback's own, and that case must not start producing backups.

Numbering has to take the next free number, not always ~1~. In the last step of the playback test, take.gif.~1~ already holds the user's changed GIF. SAVEGIF then writes take.gif for take.txt over the playback's GIF, and that probably goes to ~2~ under the same rule. The playback after that should put SAVEGIF's picture at take.gif.~3~ and write its own GIF in its place. Whether SAVEGIF's backup is really the one at ~2~ still needs a look in the writer code. The test only pins ~3~ and that the GIF afterwards differs from the picture.

Other writers follow the same rule. Per the other tests, the assembler's listing, DISGAME over the opened source, and the file-writer commands all back up and succeed instead of answering rc 10. Their own output written again must make no second backup, so no ~2~ appears. The kept-file message format has to be the same everywhere, since the tests search for "Kept X as X.~1~". The comments at the top of both tests describe the refusal, so they need rewriting to describe the backup.

The tests should pin down several things. Stop returns 0. The answer contains the exact kept message for each file. The backup holds the user's exact bytes. The new output starts with its format's signature, "RIFF" for WAV and "GIF89a" for GIF. The directory has exactly the expected names. For the playback I also assert the playback actually ran before Stop with played(30), so the backups are tied to the outputs being written. The load-failure part of the recording test stays as it is: a failing load meanwhile still must not rename the outputs.